The test tooling only understands the 32-bit picture and archive plug-ins. The entry points declare the buffer length as a 32-bit integer, the host-side record layouts are fixed at their 32-bit sizes, and the harness always looks for the 32-bit file extension. Built as a 64-bit program, the tools would look for the wrong files and read records at the wrong offsets. We want the same harness and helpers to build and run in both 32-bit and 64-bit form, each loading the matching plug-in flavour (.spi for 32-bit, .sph for 64-bit), so the 64-bit plug-ins get the same test coverage.

In this shared test header, PalvoApi types GetPictureInfo, GetPicture and GetPreview with a uint32_t length. The plug-ins themselves, and the archive-side ArchiveApi, are moving to uintptr_t, because on 64-bit the same argument carries either a length or a pointer-sized value. If the host-side pointer types kept uint32_t, a 64-bit call would pass only the low half of that value. So the three function pointer types become uintptr_t for the length, and the flag stays uint32_t. The harness also needs to know which extension to search for. I'll pick it at compile time by testing whether UINTPTR_MAX is above 0xFFFFFFFF, the same test the other files use for their padding. That gives .sph on 64-bit and .spi otherwise. Detecting it at run time would gain nothing, since a process can only load plug-ins of its own bitness anyway.

StackBytesLeftByCall checks that an export removes its own arguments, as stdcall requires. That check only means something on 32-bit x86. On x64 there is one calling convention, the caller always cleans up, and __stdcall is ignored, so the helper can't be written sensibly there. I'll guard the declaration with __i386__ and explain why in its comment. Any test that calls it, and the definition that probably uses inline x86 assembly, need the same guard. That still needs a look.

The record structs change alongside this. HostFileInfo grows to 448 bytes on 64-bit (428 on 32-bit), and the picture info record gains two padding bytes before its handle. Tests should pin those sizes with static_asserts. They should also check that each plug-in loads under the expected extension, and round-trip a decode and an extraction through the 64-bit build, so that length and offset fields come back intact.